When a question is too long to analyse, the assistant still picks an answer, because it reuses whatever annotation was left from the previous question. Such a question should have no meanings and get the "rephrase" reply instead. Also, "Refacere voc" rebuilds the vocabulary without any visible progress or notice. It should show each question's annotation as it goes and tell the user when the file is done.

Today AnswerQuestion writes AnnotateQuestion's result into the hidden IDC_ANNOTATION box only when the question is shorter than kQuestionWorkLimit. It then calls ChooseAnswer on text read back from that box. If the question reaches the limit, the box is left alone, so ChooseAnswer sees the last question's annotation and may answer the wrong thing. Running the choice through the control's text, capped at kQuestionWorkLimit, is fragile anyway. So I am making AnnotateQuestion return meanings and display separately. I start from an empty one, fill it only when the question is short enough, always put display in the box, and pass meanings straight to ChooseAnswer. Just clearing the box would have kept the round trip through the window text. A too-long question now probably yields a pick with matchCount below 1, which leads to kRephrase.

For IDC_REBUILD_VOC, RebuildSemanticVocabulary now takes a display callback and returns whether it went through. I send each annotation to the box and, on success, show a plain MB_OK box saying "E gata fisierul semnif.voc". That needs a plain message-box helper next to the warning one. A test should ask an over-long question right after a normal one and expect the rephrase reply rather than the earlier answer.